Every fuzz harness repeats the same per-run setup. Each one silences log echo to stderr, plants the tiny PNG as "a.png", and writes the input bytes under its own file name. Keeping these copies in step is error-prone. The setup should live in one shared place so each harness only names its input file.

Right now this harness's LLVMFuzzerTestOneInput does the setup itself. It uses a function-local static to call pf::SetLogToStderr(false) once, then fills fs.files["a.png"] from kTinyPng and fs.files["list.xml"] from the fuzz data. The defs.xml harness has the same lines, and probably other harnesses do too. I'm moving all of it into an inline helper, FillFiles, in the fuzz support header next to MemoryFileSystem. That header needs shell/Log.h, and the helper takes the file name as a parameter. The one-time static moves inside the helper. Because it is an inline function, there is a single static per program, so the log is still switched off exactly once.

I considered putting this setup in a MemoryFileSystem constructor. I decided against it, because the quiet-log side effect would then be hidden inside object construction. Extra files like defines.xml stay in the individual harness. Behaviour should match what happens today. A harness run should still find both files, and stderr should stay quiet.